A `--pid` value too big for 32 bits is not refused today. It can wrap silently to another number, such as 0 (no game to follow) or 1234 (some unrelated process). The host should refuse such a value, report an error and leave the pid unset, while valid values are read exactly as before.

The pid is probably read by adding up decimal digits straight into a 32-bit value with no overflow check. So 4294967296 becomes 0, and 4294968530 becomes 1234, which may be a real process the host would then follow. I want parsing to stop the moment another digit would go past 4294967295. The option should then carry a non-empty error and leave game_pid at 0. Adding the digits up in 64 bits and checking at the end is not enough, because a 23-digit input overflows that too. The check has to happen on every step.

The tests should pin down the boundary. 4294967295 itself must be accepted, and 4294967296 must be refused. They should also cover the wrap-to-1234 case and an absurdly long number. A value with leading zeros and a trailing non-digit, "0004294967295x", should still parse to 4294967295 with no error. I think that is what the parser does now, but I need to confirm it. The existing command-line test should also assert that the error stays empty for every valid combination, so that the new refusal never fires on good input.